Compressing a damaged or mislabelled audio source quietly succeeds today. A file with a few MPEG frames in front of text, or another codec's data under an MPEG name, comes out as a short sliver of sound with no error. Compress should fail instead and say why, so users don't end up with broken output.

Right now ConvertData returns true once the last block is written. The decoder skips whatever it cannot use, so a source whose bytes only look like audio decodes to almost nothing and still counts as success. The cause is that nobody checks what the decoder actually produced. My plan is to check at the end of conversion, using the transcoder's decode count. A source fails if its damaged frames exceed both 4 and one tenth of its packets. It also fails if the decoded audio bytes are less than half the source's data size. Requiring both damage conditions means a single burst of bad bytes, which can cost the parser several frames, still gets through. A hard error on the first bad frame would be too strict.

Source has to carry the path so the error text can name the file. The existing failure path should then clean up the destination, which is worth confirming. The header comment on Compress needs to describe this new way of failing. Tests should cover a long source with a few damaged frames, which passes, and a source that is mostly text, which is refused with the byte-count message. They should also pin the exact boundary of the damage share.